Box values (margins, borders, padding, width, height and offsets) are already interned, so blocks with equal values share one copy. Yet every block still converts them to pixels from scratch on every layout and measurement pass, parsing keywords and units again each time. On pages with many alike blocks this is wasted work. The goal is for equal value sets to reuse recent pixel conversions when the containing width, height, em, ex and resolution match. The results must stay exactly what a fresh conversion gives today, including the bounds on huge lengths and the handling of the vertical margins.

Today each layout path in the block code calls a local ConvertBox helper. It runs ConvMargArray on the block's shared TVMarginArray and then KeepLengthsSane, which clamps every length between piMarginTop and piLeft to a million pixels either way and skips the border colour and style slots and the IntNull, Auto and AutoParagraph sentinels. LayOut and TBodyBlock::LayOut save the top and bottom margins before the call and put them back after, because ConvVertMargins owns those two. The parsing is repeated for every block, even when blocks share one interned set.

The inputs that matter besides the values are few: base width, base height, em, ex and pixels per inch. Sibling blocks hit the same combinations again and again. So I'll attach a small ring of recent conversions, four slots, to the interned set itself rather than to each block. That way every sharer benefits. When a block changes one value through Set, it already gets a fresh copy, and that copy starts with an empty cache, so it can neither read nor spoil the old set's results. The clamping has to move next to the conversion so that cached pixels come out already bounded. The cache is mutable inside a const set. That is acceptable only because layout runs on the document's thread, and the header should say so. Convert has to keep the caller's vertical margins but still bound them, since the old code clamped whatever was in M. The four block call sites then switch to the new member.

The test should build two blocks from one pool and check that they share a single set. It should cover percentages of width and height, em units, a border keyword, a length past the bound, and a zero base width. It should also vary each base in turn and loop twice so that cache hits are compared against a fresh ConvMargArray, with the expected width clamped. An oversized bottom margin passed in by the caller must come back bounded, and the top margin must come back untouched. Finally it should check that after Set on one block the two blocks convert padding differently.